The sprite benchmark always runs both the engine renderer and plain SFML for each sprite count, so I can't time one side alone. That makes profiling or watching a single renderer slow and noisy. I want an optional third argument, after seconds and sprite count, that runs only the engine or only SFML.

Today main builds the list of counts, or a single count from argv[2], and for each count it calls runEngine and then runSfml, each for the given number of seconds. After that it treats engine.frames == 0 as "no OpenGL window", and then probably prints both frame rates and their ratio. I'll read argv[3] into a string when there are at least three arguments and leave it empty otherwise. When it is "sfml" I skip runEngine, and when it is "engine" I skip runSfml. Any other value, including none, keeps running both, so existing calls behave the same.

The skipped side can't be left as a zero Run. That would set off the no-display error on the engine side and would probably mean dividing by zero in the ratio. So I fill the skipped side with Run{1.0, 1}, a placeholder with one frame. The printed ratio for that side is then meaningless, but the run being measured is unaffected, and I'd rather not reshape the reporting. The usage comment in the header needs the new argument added. A check should confirm that "engine" never opens the SFML window and "sfml" never starts the engine.